When a game saved on the computer's turn is loaded, the computer moves straight away. Undo then goes back to the loaded position, where the computer has the move again. Undo should not go back to a position the player never had the move in, and should say there is no move to undo.

In loadGameFile, after the board is restored, any non-networked game keeps an undo point for the loaded position. That is right when the player at this machine is to move. When the file was saved on the computer's turn, though, the computer moves as soon as the game is pumped. The undo point left behind is then a position where the computer is to move again, so Undo lands the player somewhere they can't act. I'll skip keepUndoPoint when it is the computer's move. I'll call it that when upperSideToMove is set, the game is not twoPlayer, and the game is not over. A finished game, or a two-player game, still keeps its undo point as before.

An alternative would be to filter undo points when they are popped. But deciding at load time is simpler and keeps the undo stack honest. In the existing load test I'll extend the case. After the computer's move and the sound, onUndo should show "There is no move to undo." and leave upperSideToMove false.